Counting tokens in training chunks keeps its own cache of cluster ids: a table for ASCII plus a fixed direct-mapped cache of 4096 cells that is allocated and zeroed on every call, even for a chunk of a few bytes. The encoder has its own, similar cache with its own sizing rules. The two copies can drift apart, and small chunks pay for a 64 KiB cache they barely use. I want both paths to share one cluster-id cache that is sized to the text, while training still gives each new cluster a fresh id exactly once.

Today `for_each_id` builds two caches on every call. One is a 128-entry `ascii_ids` table filled with -1. The other is a `std::vector` of `1 << kClusterCacheBits` cells, with `kClusterCacheBits` set to 12. A cluster of 2 to 7 bytes gets a key made by copying its bytes into a `uint64_t` and putting the length in the top byte. The key is hashed with a multiplicative constant, and a collision simply overwrites the cell. A cluster that is a single non-ASCII byte, or longer than 7 bytes, skips the cache and goes straight to `id_of`. That probes `unicode_lookup` with the view and calls `add_cluster` on a miss. The scheme is correct because, within one call, an existing entry in `unicode_lookup` never changes.

The encoder's `ClusterCache` does nearly the same thing. Its constructor grows `bits_` only while `bits_ < 12` and `8 << bits_` is below the text size, so short texts get a small table. Training ignores the text size and always allocates the full table. I want to move this into one shared cache that is built from `text.size()`, and have `for_each_id` call it once per cluster.

The two users handle a miss differently. Training must mutate the model through `add_cluster`. The encoder works on a `const Model` and has its own out-of-vocabulary handling. So the shared cache should not take the model. It should take a callable that runs only on a miss, and `for_each_id` passes a lambda that does the view probe and falls back to `add_cluster`. That keeps the rule that a string is built only for a new cluster. The cache stays local to the call, because the guarantee that entries do not change only holds within it. `ClusterCache`'s constructor and `clear` leave the encoder's source. I still need to check whether `ClusterCache` now builds on the shared cache and whether its callers of `clear` still compile. The `assign_from` call there only gets reformatted.

A test should compare the ids from `for_each_id` with plain uncached lookups on mixed text. The text should include ASCII, clusters of 2 to 7 bytes, clusters longer than 7 bytes, a lone non-ASCII byte if the grapheme splitter can produce one, and empty text. It should also confirm that each new cluster reaches `add_cluster` exactly once and that repeats reuse the same id. Cases worth pinning are two clusters that share a hash cell, and a text small enough that the cache shrinks.